The test helper that writes a system firmware's table information page puts only a model name into its identify image, with a blank serial and no WWN. Real images always carry both, and a drive reporting an empty serial or WWN is now refused. The helper's pages need a serial and a WWN so tests can still boot them.

Today PutSysPage writes the "QHSSD" marker at byte 720. It pads the model to 40 bytes and swaps each byte pair into the identify image, which starts at byte 96, at offset 54. The serial field, 20 bytes at offset 20, is left zeroed, and so are the WWN words 108–111. Now that empty-serial and empty-WWN messages exist, a drive booted from one of these pages would probably be refused, which is not what the tests using this helper mean to exercise.

I'll use one small writer for both ATA text fields. It pads with blanks and stores byte i at position i^1, which is the same pair swap the old loop did. The serial is "SN-" plus the model, which is distinct per model. Text longer than the field is cut off by the loop bound. For the WWN I only need it to be non-zero, so byte 216 gets 0x01, making word 108 read 0x0001. Tests should check that the page still yields the model and now also a non-empty serial and WWN.